If the host link was lost in an earlier download run and the user presses Open again without reconnecting, every selected report tries the closed link in turn. Each one reports "Error in SendReceive procedure." separately, and the earlier files of the later reports are at risk. The first report should find the link lost and say so once. The remaining reports should fail quietly, stay selected for a later try, and keep their earlier files untouched.

In RunSelectedDownloads, loss is detected by comparing link state around each report. `linked` records whether `socketIfOpen()` was non-null before `deliver`, and `linkLost` is set only when it was open before and closed after. That works when the link drops during the run. When it was already closed before the run starts, `linked` is false for every row, so `linkLost` never turns true. Every selected row then goes through `deliver`, and each one fails and shows its own message.

Comparing socket state before and after cannot tell a report that hit the closed link apart from one that never touched it. Instead I'll listen for the link's own loss notification. A small RAII `LostWatch`, a `LinkObserver`, registers with `ctx.link` for the length of the loop and sets `lost` in `linkLost()`. The loop's `linkLost` becomes the old condition OR'd with `lostWatch.lost`, so the existing skip path keeps the remaining rows selected and fails them without a message. The watcher removes itself in its destructor, and copying is deleted so that removal happens only once. I'm relying on HostLink calling `linkLost()` when a send on an already closed link fails, so I still need to confirm that in HostLink. If it only fires on an actual drop, this won't help.

The test runs a first pass that drops the link and asserts the socket is null. It then selects three rows and seeds earlier files for B and C. It expects three Failed outcomes and exactly one new message box. B and C must keep their earlier content, and row 3 must still be selected.